The decoder's latest-message records sit loose inside the per-decode state. The assembly step and its tests reach them through a global context. I want the decoded messages and their counters grouped as one unit, so assembly can take them explicitly and tests can build them in isolation.

Right now DecoderState holds the frame sync state and the header. Beside them it keeps one field per message kind: leading block, observations, ephemeris, ION/UTC, BESTPOS, version, GROUPDEF and PROJECTDEF. Its comment says these records outlive a context reset and are read only when their message was counted in the current call. That means correctness depends on counters kept elsewhere in the global context matching these loose fields. Assembly code reaches the decoded records and their counters through g_context.decoder and g_context.counters. The tests show this: they reset g_context pieces and write into them.

I'll put all the per-kind records into one DecodedMessages value, with its MessageCounters inside it. DecoderState then holds only sync, the header, and that value. I keep the header separate, since it describes the frame being read and then the last frame, not a decoded message. I'm not splitting the state into many loose parameters, because the records and their counts belong together. The messages header needs to define DecodedMessages, and callers that reach decoder.version and similar fields need updating. Tests should fill a DecodedMessages directly, counters included, and check that assembly reads only what is passed to it.